The generator only handles one folder per run. The index step makes the pictures for its own folder and then writes its page, and the page lists only that folder's images. I want a single run to cover a whole tree of folders. Each folder's index page should list its sub-albums first, then its images. The thumbnails for every folder should be made together, using all cores, instead of one folder at a time. Index links must never point at pages that don't exist, and a thumbnail should appear only once its file exists.

Right now `IndexStep` owns all of a folder's picture work. It holds the output and thumbnail descriptors, the picture sizes, and parallel vectors of entries, sources, image refs and plans. `Prepare` plans the pictures and writes a first page. `MakePictures` drives the decoding with a progress callback. `Write` takes a count, and `Report` fills the missing-picture counts in `PageRunResult`. That coupling is what blocks a tree run. If every folder makes its own pictures inside its own index step, the folders are done one after another. Cores sit idle across folder boundaries, and progress and stopping have to be stitched together per folder.

I'll split the two jobs. Picture planning and making move into a separate step that holds every image of every folder. `Add` on that step returns an index, and that index is all an index entry needs to keep. `IndexStep` becomes a pure page writer. It takes a const reference to the picture step so it can ask whether a given picture exists. It takes the folder's title and output folder by value, because the title is now per folder rather than per run. It no longer holds a descriptor, so the destructor and the deleted copy operations go away. The parallel vectors become one `Item` vector. An `album` field tells sub-album entries (their index in the run's tree) apart from the folder's own images (the default of -1). Sub-album entries come before the images.

The rules for what the page shows need care. `Write` takes the number of the folder's images whose pages exist, plus a predicate that says whether a sub-album was made. This way a partial run, stopped or failed, never links into a sub-album that never got its page. `thumbLink` and `thumb2xLink` are shown only while the pictures exist. `imageRef` is shown when the image is already as small as a thumbnail. The page is written before the first page and again at the end. Counting and naming the missing pictures leaves this class, and the runner in the page generator has to drive the new order: every check, every index page, the pages, all the pictures, then every index page again.

A test should pin down several things. Sub-album entries come first. An entry whose `albumMade` returns false is left out. Only the first `images` images appear. A thumbnail link is absent before its picture is made and present afterwards.